Before a schema upgrade, the app makes a backup folder in the default data directory. That folder is created with ordinary permissions, so other accounts on the machine may be able to see it. It holds copies of whole account sets, so it should be reachable by its owner only, like the other data and backup locations.

Before upgrading an account set, upgradeAccountSet asks the user, then builds a "backup" folder path under ServerConfig::defaultDataDir(). It creates the folder with QDir().mkpath(dir) and runs BackupService::backup into it. mkpath uses the process umask, so the folder can be readable by other users. Elsewhere we are moving every data, work and backup directory to owner-only creation through the new privatefiles helper. The sibling callers (WorkDir, backupAllSets, ServerAdmin, PosCounter) switch to makePrivatePath, so this call should switch too. Otherwise the pre-upgrade backup would be the one folder left open.

The existing code ignores mkpath's result, and I keep that. BackupService::backup is itself changed to call makePrivatePath on the target's parent directory and refuse if that fails, so a failure there still surfaces inside the try block. I include the header and change only that one call. A test should check that after the pre-upgrade backup the folder carries owner-only permissions.